In the correspondent-banking selection menu, every option currently just reports "transaction not enabled", even when the menu itself shows it enabled. Option 1 (payments) and option 2 (consultations) should open their own menus, and option 8 should open the other-functions menu. Options 3 to 7 can keep reporting that they are not available for now. This makes the selection menu a real entry point into the payments and consultation flows instead of a dead end. It should also behave the same way as the neighbouring administrative menu.

Today the TFrmSel_Mnu constructor wires options 1 through 8 to OpcaoNaoDisponivel, which turns the buttons off and calls TransacaoNaoHabilitada. So even though VerificaOpcoesHabilitadas enables option 1 unconditionally and option 2 depending on ConsultaSaldoCB or ConsultaExtratoCB outside cancellation mode, pressing them goes nowhere. The file already includes Menuoutrasfuncoes.h, so option 8's target screen is already available. Options 1 and 2 need FrmPagtos_Mnu and FrmConsultas_Mnu, which means including Menupagamentos.h and Menuconsultas.h.

I don't want to copy the create-execute-report-reenable sequence that TFrmADM_Mnu::spOpcao1Click spells out by hand. So I'm moving it into the base class TFrmMnu_Mod as a template, AbreFormulario. It turns the buttons off, calls CriaExecutaForm with this menu as caller, shows the creation-failure message with the form name if that fails, and then calls ReabilitaSeContinua. Both menus will use it. OpcaoNaoDisponivel also moves up to the base, so the local copy here goes away.

The ADM menu's own OpcaoNaoDisponivel only called TransacaoNaoHabilitada without disabling buttons. I'm having its call sites call TransacaoNaoHabilitada directly so that menu keeps its current behaviour. The repeated IniFile/"CorrespondenteBancario" lookups in both VerificaOpcoesHabilitadas become a small ConfiguracaoMenu callable that reads the file fresh on each pass with a default of false. This lets the IniFile include leave the ADM menu file.

Tests should check three things. Options 1, 2 and 8 open the right screens and re-enable the buttons only when the chain continues. Options 3 to 7 still report not-enabled with the buttons off. Enabling still follows the ini keys and cancellation mode exactly as before.